The keyword-list records read from engine replies hold their url, keyword and number as plain strings. Because of that, the link between a reply's raw text and the form a landscape compares becomes blurred. These fields should carry reply text properly, so that comparisons and matching stay consistent across engines.

Right now AccountKeyword keeps its url, keyword and the engine's numberkeyword as std::string, so anything read out of a keyword-list reply looks like any other string. Other engines' records are moving to ReplyText. That covers the partner's AccountListing, sevensearch's Term, CriterionEntry, KeywordEntry and the HTTP reply headers. The reason is that a reply's text and the form a landscape compares it in are different things. I want this header to follow the same rule: AccountKeyword's three fields become ReplyText, and it includes engine/reply_text.h.

Link is the other case. It holds what a landscape compares, so it keeps a plain string, and I'm adding a comment that points at ReplyText::Compared. Every place that reads or matches AccountKeyword fields probably needs a look now. Any place that passes them to a string-based comparison like a URL match should call Compared() explicitly, the way the partner adapter does. Tests should check that a keyword list read from a reply matches its accounts the same way it did before the change.